When the program is started with a list file named on the command line, that name is ignored and the user must browse for the list again. The choice screen's Open dialog should start on the named list. If the name cannot be a list, the user should be told so once the intro screen is showing, and the name should then be dropped.

Right now Program::start takes no arguments and only shows FrmPresentazione, so anything named at launch never reaches the screens. I want start to take the name, with an empty default so existing callers still compile. I'll keep it on the ScreenContext that every screen already receives, rather than threading it through each constructor. FrmScelta can then seed CommonDialog1.FileName from it. An empty name means nothing was given, so start simply returns.

The intro screen has to be up before any problem is reported, so the check comes after show. I'll reuse the project's unusableList check, which probably lives with the command-line handling. If it yields an Error, I show its message through context_.dialogs as an Ok/Exclamation box and do not store the name. Tests should check three cases: a valid name ends up in elencoDaAprire, an unusable one produces a single message box and leaves the field empty, and an empty name does neither.